The C++ diagnostics tests contain a check that held fits of parts 1e5 mm and more from the origin reach the true minimum. It relies on its own reference minimiser, a brute-force angle scan with golden-section refinement, that covers only one held combination: a turn about z, with scale and the x shift held. Comparisons against SciPy's least_squares for every held combination already live in the Python diagnostics tests. The far-from-origin check should be there too, against the same reference, and the C++ file's header should say where to find it.

The file holds a helper, `bestTurnAboutZWithXHeld`, and one test that uses it, `PartsFarFromTheOriginReachTheOptimum`. For a fixed angle θ the helper builds a 3n×3 linear system in scale, y shift and z shift and solves it with Eigen's column-pivoting QR. It returns HUGE_VAL when the scale comes out negative, since that would be a mirror image. It scans 3600 angles in steps of 0.1°, calling `f(best)` again at every step. Then it narrows a bracket of ±0.1° by golden sections until the bracket is under 1e-13. The test draws 12 problems, each with 12 points. Part sizes run from 2 to 20, distances from 10^5 to 10^6, and noise from 0.5 to 2 times the size. It asserts that the fitted Σ|r|² is no more than the helper's minimum times (1 + 1e-9).

The weakness is that the reference is made by hand and built around one configuration. It checks `withScale` with `FitRotation::AboutZ` and `translation[0]` held, and nothing else. A long, curved valley is just as possible with other held components or other rotation modes, and this helper cannot say anything about those. The Python suite already compares the fit with SciPy's least_squares over every held combination. The far-from-origin cases are one more family of inputs for that same comparison, not a separate kind of check. A general-purpose optimiser is a better independent reference than a grid scan whose only guarantee is that the 0.1° step is fine enough to bracket the right basin.

One option the code suggests is to generalise the helper to other held combinations: solve the remaining linear unknowns by QR for each held rotation parameter and scan over the free angles. That would turn into a small optimiser of its own inside a test file, and it would grow with every rotation mode. Keeping both the C++ test and the Python one would duplicate coverage while leaving the narrow version as the one that runs with the unit tests. I would rather remove the helper and the test here and let the Python comparison carry these cases. The header comment then needs to say that held fits of parts far from the origin are compared there as well.

The Python side needs care on the same edge cases the helper dealt with. A negative scale must not count as a better optimum, because the fit rejects mirror images. The starting point for SciPy has to be good enough that it does not itself stop early in the valley. Otherwise the comparison would only show that both stop at the same wrong place. Seeding it near the truth, or from several turns, is probably needed. The tolerance should stay relative, like the 1e-9 factor here, because Σ|r|² at 1e5 mm and more with part-sized noise is large in absolute terms.

Beyond the header comment, I need to check whether the Eigen include, `kPi`, `std::pow` or `HUGE_VAL` are still used elsewhere in this file once the helper is gone, and drop what becomes unused. The Python diagnostics test has to gain, or already have, cases with parts 1e5 mm and more away, noise about as large as the part, and held translation components.

That Python test should pin down that the fit's Σ|r|² never exceeds SciPy's minimum by more than a small relative margin across random problems of that kind, for each held combination and not only the z-turn with x held. It should also check that the fit reports success on every one of them.